The editor has no way to check a project's scripts for mistakes from inside the editing window. A script check should list each finding with its file and line in a panel. Double-clicking a finding should open that script with the caret on the offending line, even when that script is not the one open now, so errors can be fixed quickly.

The editing window can already open a project text file by name with OpenTextRow. Nothing places the caret on a given line, and nothing avoids reopening a file that is already showing. The check panel needs one call that does both. So I'm adding OpenTextAtLine(name, line). It resolves the name with ProjectFilePath and treats the file as open when state_.TextFileOpen is set, the path has no error, and the path equals openPath_. In that case it skips reloading, which keeps unsaved edits. Otherwise it calls OpenTextRow and returns false if that fails.

Lines come 1-based from the findings. I find the block with findBlockByNumber(line - 1), clamped with std::max to 0 so a line of 0 still lands at the top. Then I set the cursor, center it and give the editor focus. I also rebuild caption_ from ProjectPath and CurrentFile and call UpdateCaption, because the file may have changed.

Tests should pin down the block number after a double-click on a finding, and opening a second file at its line.